The cookies file reader accepts lines that the browser's cookie store will later refuse without saying anything. Examples are a domain that is not a host name, a path that does not start with '/', a name containing '=', ';', a control byte or a space at either end, and a value containing ';' or a control byte. Such cookies simply go missing, and pages load without them. Each bad line should be rejected up front, giving the line number and the reason. Error messages should show the file name and problem text readably. Reading the cookies file should behave like reading the other input files the command takes.

Today `parseLine` splits a line on tabs and insists on seven fields. It checks that the second and fourth fields are TRUE or FALSE and that the expiry is a non-negative number. Beyond that it only checks that the name is not empty. The domain is taken with `QString::fromUtf8` and passed on as it is, as are the path, name and value. The store on the engine side refuses a cookie without telling us why. The loader now only learns how many were refused, not which line was at fault. A user with a hand-edited or badly exported cookies file gets a silent failure, where a line-numbered error would help.

I want the fourth check, after the expiry, to ask everything the store would object to. I'll put that in one helper, `fieldProblem`, which returns an empty string when the line is fine and otherwise the first reason. For the domain I drop one leading '.' and hand the rest to `QUrl::setHost` in strict mode. An invalid URL or an empty host means the domain is no host name. Reusing Qt's host parsing seems better than writing my own character rules, because it already knows internationalised names and IP literals. The path may be empty; if not, it must start with '/'. Neither the path nor the value may hold ';' or a control byte (below 0x20, or 0x7f), because either would end the cookie in a header. The name gets the same test plus '=' and no whitespace at either end, since `trimmed()` would change it. The empty-name check moves into the helper so all the field rules sit together.

I could just let the store refuse and report the count. The other side now does that as a last resort. But a count cannot say which line is wrong, and checking here fails before anything is loaded. A refusal from the store then means something unexpected rather than a typo in the file.

Text from the file goes through `textOfBytes` rather than `fromUtf8`. This probably keeps bytes that are not valid UTF-8 intact instead of replacing them. The domain ends up in the problem message, so the whole problem is passed through `shownText` before it reaches the error, as is the file path. A control byte or odd name then prints visibly instead of corrupting the terminal. The read itself becomes a call to the shared `readWholeFile`, replacing the hand-made `QFile`, `QFileInfo::isDir` and `readAll` sequence. That should make "-" mean standard input here, as it does for list files, and open through the same `openToRead`. I need to check that opening a folder still gives a sensible message, because the explicit "it is a folder" branch goes away. The `problem` variable used in the line loop must then be declared separately.

Edge cases: a domain that is only "." leaves an empty host and must fail. A leading dot must be allowed for subdomain cookies. An empty value is fine. Tabs never reach these checks because they split fields. A CR at the line end is probably already trimmed before `parseLine` runs, otherwise every CRLF file would now fail on the value. I need to confirm that.

Tests should feed one bad line each and assert the line number and message: a domain with a space, ".", a path "x", a path with ';', a name "a=b", a name " a", a name with 0x7f, and a value with ';'. They should also check that good lines, including ".example.com" and an empty path, still load. Further cases are a folder or missing file giving the "cannot read cookies file" error, and reading from "-".